When a copy fails, the reason is spread across a global last-error number, whatever errno is set to, an integer status, and an optional out-parameter for how far the source was read. Any intervening call can clobber errno, which makes the reported cause unreliable. The copy's outcome should come back as one value carrying the status, error number and source end.

Right now copy_file_data returns an int CopyStatus. The error number is passed two ways at once: through the global last_error, and through errno, which helpers set by hand before they return 1 or 2. The source end comes back through an optional int64_t pointer. Between the failing call and report_copy_error, any print or file call can overwrite errno. That happens in read_block, for example, which calls spin() after a failed read before it returns -1. Callers also have to remember to pass &source_end. I'm replacing all of this with a CopyResult that holds the status, the error number and source_end. The type lives in engine/copy_status.h, and copy_failure builds it. The globals go away. I prefer this to keeping last_error and just setting it more carefully, because a global still depends on no later call touching it.

The copy and examine helpers return CopyResult. The low-level transfer functions capture errno right at each platform call, inside a small result struct, so it isn't read again later. report_copy_error and report_no_temporary_name take the result or the error number directly. The move check uses result.source_end. The kept temporary name global probably needs a look too. Tests should check two things. First, a failing source examine reports the real errno, such as EINVAL for a device, even after printing. Second, a restart copy still gives the right source_end for the source-changed check.